When the program starts and cannot read the attributes of the configured memo file, or of the folder that holds it, it treats the memo as missing. It then switches to Note.txt with the welcome text for the whole session, even though the user's file is there and can be opened. An existing, readable memo should always be the one that is loaded.

Today ResolveNoteFile looks at attributes first. When a configured path has a folder part (nameStart > 0), it asks platform::GetAttributes about that folder. If the folder does not come back as an existing directory, the configured file is abandoned. Later there is a fallback that tries platform::ReadWholeFile with a limit of 0 and keeps the path on Ok or TooLarge, but it runs only after CreateNoteFile fails. It never helps in the early folder branch. The fault matrix records this as a known outcome, "memo-switched". When the Attributes operation fails, the configured memo is dropped and Note.txt is used with the welcome text for the whole run.

I'll move that open-and-read-nothing probe into a small helper, IsReadableFile, and use it in two places. It guards the folder branch, so the folder check is skipped when the file itself opens. It also replaces the inline check after CreateNoteFile. Trusting the open is better than retrying attributes, because attributes are exactly what is failing here. A zero-byte read keeps the probe cheap, and TooLarge still counts as present, as it did before. The empty-path default case is untouched. Once the memo-switched expectation is gone, the matrix entry for memo load should take no exceptions, so the known-outcome list becomes empty. That test should then pin down that a failed Attributes operation no longer switches memos.